Loading a large result set into the object grid is slow. Every row's text is copied several times on its way in, and each appended row is applied to the grid on its own. Loading should move each row's strings through to the grid with no extra copies. It should also group a run of appended rows together, so that big loads finish quickly.

Right now `appendRow` takes a `const RowArray&`. `toSafeArray` then copies each present string into the SafeArray through `putstringasvariant(index, length, data)`, which builds a fresh `std::string`. After that, `RowSet::append` copies the texts out again. Since SafeArray now has a `putstringasvariant(index, std::string&&)` overload and an rvalue `RowSet::append`, I can take the row by value and move each string in. I keep a const-ref `toSafeArray` that copies once and forwards, so existing callers still work. The rvalue version only moves where `row[i]` is engaged. Entries that are left empty stay not present, as they are now. When `arrays_` is null it still returns an empty array.

For batching, the first `appendRow` emplaces an `AppendBatch` over `rows_` into the optional `appends_`. A new `resetRows` drops that batch before it resets `rows_`, so the batch is closed before the rows go away. I still need to check that `appends_` is declared after `rows_`, or is reset explicitly on destruction. A test should append several rows, check the texts and the row count once the batch closes, and check that resetting ends the batch.